The programming-walk tests spell the wizard's step numbers and timer intervals as bare numbers: step 8 for programming, 9 for sending, and intervals of 1, 7 and 1000 ms. Nothing tells a reader what these mean. If the wizard is renumbered or a delay is tuned, the tests break without saying why, or they keep passing against numbers that no longer mean what they did. The other wizard tests have the same problem with their step numbers. I want the tests to refer to the same named steps and delays the application uses, so each expectation reads as intent.

In the `Parcours` fixture, `Charger` sets `fenetre.Etape = 8` before building the table. The tests then check `fenetre.Etape` against 8 or 9, and `fenetre.Intervalles` against literal lists such as {1, 7, 1000} or {1, 7, 1, 7, 1000}. From how the walk behaves, 8 is the programming step and 9 is the step where bytes are sent. The intervals are the timer's period in three cases: when a block starts filling, after a block is written, and after the last block. None of this is written anywhere in the test. A reader has to work it out from the production code.

These numbers are copies of values the program owns. If the wizard gains a page, or someone tunes the pause after a write, the tests fail with a list of integers and no hint of what moved. If a test is updated by hand, it can end up agreeing with itself and not with the code. The tests should name the program's own constants for the steps and the delays. I assume these are `ETAPE_PROGRAMMATION`, `ETAPE_ENVOI` and `INTERVALLE_REMPLISSAGE_MS`, `INTERVALLE_APRES_BLOC_MS`, `INTERVALLE_DERNIER_BLOC_MS`, but I still need to confirm they exist and are visible where the tests include them.

I could write the full constant names inside every expected list. That makes `Liste{...}` lines of five intervals unreadable, and the sequence is exactly what these tests are about. So I'll define three short local aliases in the anonymous namespace: `REMPLIR`, `ECRIT` and `DERNIER`, one `constexpr int` each. A one-line comment will say what each stands for. The lists then read as a story ("fill, written, fill, written, last"), and the values still come from the program. Declaring them `constexpr` needs the program's constants to be constant expressions. I need to check that they are declared that way in the shared header, and not computed at run time.

I must not merge delays that happen to share a value. The wizard's idle timer in the window tests (`INTERVALLE_ATTENTE_MS`) and the last-block interval may well both be 1000 today, but they mean different things. Each test should name the one it means, so that changing one doesn't silently break the other.

The same cleanup applies to the other wizard tests. The window tests use 1 for the language page, 2 to 5 for the early pages, 7 as the earliest step the lock may be taken, and 12 for success. `AllerA(4)` and the `Step < 4` loops should use the named pages too. Those files also include `doublures.h` by bare name. I'll switch them to the `tests/commun/` path, since the test doubles now live in a shared place. Two comments in the `Parcours` file still say "to 9, and back to 8" and "a stray step-9 tick". They describe behaviour and stay correct as long as the numbering holds, so I'll leave them for now.

No assertion should change in substance. Every test should still check the same sequence of intervals and the same step transitions, including the end of file with an empty buffer, where only {fill, written} appears. The difference is that a renumbering or a retuned delay now moves the tests along with the code. The tests still catch a wrong sequence or a wrong step.